Three tests in this suite have grown long and hard to read. The shared-GUID test builds nested file and object tables through a long setup loop. The file-notes test writes ten files and checks reasons that another test already covers. The GUID query test compares raw byte arrays that are hard to check by eye. I want each test to state its cases compactly and to check only what is not covered elsewhere, so a reader can see the intent at a glance. The expected outcomes for conflicts, note grouping and GUID reading must stay as strict as they are now.

In KindsInOrderOfPrecedenceAndRank, a File struct holds a member flag, a size and a vector of Object entries. The loop turns each File into a path, an ObjectFileItem and a GuidListing, with a made-up list text per object. Only one entry, the Lamp file, has two objects. The nesting costs more lines than it explains. I will flatten it into one Object row per listed object, each carrying its file index, member flag, size and one GUID byte. The loop opens a new file only when the row's file index equals read.files.size(). That means the indices must run consecutively from zero, and two rows with index 10 make one file holding two objects. The tuple check at the end, std::tuple(4, 2, 1), stays as it is.

A few details of the fixture can be looser, and I need to check that none of them matters to FindConflicts. Every path becomes "f", the module name becomes empty, and every list text ends in "  1" instead of 128 plus the index. Brace-initialising the GUID from one byte leaves the other three bytes zero, as before. I build each ObjectGuid by aggregate order: index, list text, a third field set to 1, GUID, catalog name. I still need to confirm that field order against the struct. The label still leads the list text, so "Sofa" against "Sofa 2" should still count as another label.

EachMessageHasItsReason currently builds an archive with a past-end entry, a non-IFF file, files without maps, truncated files, a missing path and more. Several of those reasons, such as member_past_end, not_an_object_file, cannot_open and walk_stopped, are probably pinned already by the report tests in inspect_test.cpp. Repeating them here makes the expected text long and tied to two places. I will keep only the four files whose messages the reports do not show. These are a 40-byte header cut short, a 300-object file with no map, an archive of another version, and an archive with a bad count. The walked pass should then give cut_short and chunks_left_out. The expected counts change: no_resource_map drops from 4 files to 1, and the walk's cut_short from 2 to 1. The unknown messages appended by hand still show that "Something new." from two files groups as one line, and that another text forms its own group. Before I drop the old coverage, I must make sure each removed reason really has a home in inspect_test.cpp.

The new comment also claims that a file with two notes of one reason counts once. I should check that some fixture actually exercises that, or else word the comment more narrowly.

For WrittenForms, comparing vectors of four-byte arrays gives failure output that is hard to read. I will list the cases as text: the input, a tab, then the expected GUIDs in boxes form without the space, in the order GuidsWritten returns them. The loop prints what was read with GuidBoxes and drops the character at position 4, probably the space between the boxes. Failures then read like the inputs, and order still matters. Empty results map to an empty string after the tab, and the blank input maps to a bare tab line.

Two old cases, the upper-case "0X" prefix and the short hex after "0x", are not in the new table. I should either keep them or confirm they are tested elsewhere, so the accepted forms do not quietly widen.